The reply fuzz target only ever feeds the serial line raw fuzzer bytes. Random bytes almost never form a well-framed reply with the right reply code and a valid checksum, so the commands' own reply validation and payload parsing (data read, version query, update completion) is barely exercised. Fuzzing should also be able to send correctly framed replies with arbitrary payloads, so that the logic past the framing checks gets coverage. The existing raw-byte mode should stay available.

Today the harness picks the command with data[0] % 3, then walks the rest of the input as length-prefixed chunks. Each chunk's length is clamped to what remains, and the chunk is handed straight to FakeLine::Deliver, one per wait of the command. Because every byte comes from the fuzzer, a reply has to guess the frame layout, the expected reply code and the checksum before a command's payload checks see anything. That is a narrow path for a mutator to find, so the interesting parsing stays shallow.

I'll use another bit of byte 0 as a mode switch: when data[0] / 3 is odd, each chunk is treated as a payload and wrapped in a proper frame. It gets the reply code of the selected command, taken from a small table of CDataReadCommand::kReplyCode, CVersionCommand::kReplyCode and CUpdateEndCommand::kReplyCode indexed by the command. For the framing I want to reuse test::ReplyFrame from FakeInstrument.h rather than build frames by hand here, so the checksum logic lives in one place. I'll compute the command once and switch on that variable, so the table index and the dispatch can't disagree. Raw delivery stays as the default for even data[0] / 3, which keeps the framing checks themselves under fuzz.

Edge cases: a zero-length chunk becomes a framed empty payload, which is fine. ReplyFrame takes test::Bytes, so the span has to be copied. The header comment needs a line describing the new mode, since it documents the input format. The harness's only assertion of its own is the trap when the port fails to open. What matters is that existing corpus inputs with an even data[0] / 3 behave exactly as before.